The What's New dialog's source file defines generic file-local helpers: colour constants for the page background and grey body text, and a plain-text label factory. Other source files in the project define helpers with the same generic names. When several source files are compiled together as one translation unit, these same-named helpers can collide or shadow each other, and the build breaks or becomes fragile. I want this file's local helpers to have names that cannot clash with those elsewhere. The dialog's appearance and behaviour must stay exactly as they are.

Right now the anonymous namespace at the top of this file declares `kPage` (an RGB 13,13,13 background), `kGrey` (the colour for item body text), `kSlate`, `kChevron`, a `CountdownBar` class and a `plainLabel` helper that builds a `QLabel` with `Qt::PlainText`. `releaseBlock` uses `plainLabel` for the version, date, section chip and chevron labels. The `WhatsNewView` constructor uses it for the title and the `m_seconds` countdown label, and uses `kPage` for the list palette. The rich-text item label takes `kGrey.name()` for its body span.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Then two files that each define `kPage` or `plainLabel` produce redefinition errors, or a call silently binds to the wrong overload. Names like `kPage`, `kGrey` and `plainLabel` are exactly the kind that probably recur. The same sweep is happening elsewhere. The angle picker's `kPrimary` and `kSecondary` become `kPickerPrimary` and `kPickerSecondary`. The audio panel's `colorCss` becomes `panelColorCss`. The duplicated `parentOf` and `isRealFolder` helpers move into `paths` and each file uses them through a using-declaration, except one that wraps `paths::parentOf` in `standardizedParentOf`. So this file is one piece of a project-wide cleanup.

For this file, moving anything into a shared header doesn't fit. These helpers are specific to the What's New dialog, and a shared "plain label" factory would need a home and an owner. Wrapping the whole file in a named namespace would also work, but it is more churn and unlike the prefixing approach used in the sibling files. So I give the generic names a `WhatsNew` prefix: `kWhatsNewPage`, `kWhatsNewGrey` and `whatsNewLabel`. I leave `kSlate`, `kChevron`, `CountdownBar` and `releaseBlock` alone. They seem less generic, but I still need to check that no other file in the project defines the same names, because `kSlate` in particular could plausibly appear elsewhere.

Every use has to follow the renames. That means the six `plainLabel` calls in `releaseBlock` and the constructor, the palette `setColor` call, and the `.arg(...)` in the item text. The longer constant name pushes that `setText` expression past the line limit, so the formatter rewraps it. The string literals, the `%1`, `%2` and `%3` placeholders and the argument order must stay identical. Body text still gets the grey colour and the title stays white and semibold. The `toHtmlEscaped` calls on the title and body must be preserved, since that label uses `Qt::RichText`.

There are no behavioural edge cases beyond that. The colour values and the label factory body stay untouched, so every label the factory builds keeps `Qt::PlainText` and the list background keeps the same palette colour. The main risk is a missed call site. If any `plainLabel` reference remains, the plain build would fail to find the name, or worse, a combined build would resolve it to some other file's `plainLabel`. After the edit I'll search the file for `plainLabel`, `kPage` and `kGrey` to make sure none remain.

Verification is mainly a build check. The project should compile both normally and with sources merged into shared translation units, with no redefinition or ambiguity errors from this file. A light UI test could open `WhatsNewView` and check three things: the release list widget's window palette colour is still 13,13,13, the title label's text is "What's New in Vantorel Pro" in plain-text format, and the `m_seconds` label's visibility follows the `autoShow` argument. Those assertions would catch a wrong swap during the rename without tying the test to the helper's name.